The report window lets users type into the report, but nothing protects those edits. Running Solve again, closing the report, opening or creating another project, or quitting all throw away what was typed, with no warning. The window title never shows that the report has changed. Users should see when the report is edited and be asked before edits are dropped. Saving the report should count as keeping the edits. Separately, copying from the report and pasting into a program that takes HTML or plain text loses the columns: values no longer line up under their headings.

Today `ReportMimeData` builds its HTML by filling a throwaway `QTextDocument` with `FillDocument` and calling `toHtml()`. The plain text comes from `selection.PlainText()`. The RTF is fine because it is what Save As writes. The other two forms probably lose the columns because the layout rests on tab stops, which Qt's HTML export and a bare plain-text dump don't carry. I'll switch these to the report's own writers: `WriteHtml` gives tables, and `WritePlainText` gives padded columns. One wrinkle is that the plain text writer probably ends its output with a newline. If someone copies a few words from the middle of a line, they should paste only those words. So I drop a trailing newline when the selection's own `PlainText()` doesn't end with one.

The edit problem has a simple cause. `LoadReport` fills the document and sets the title once, and nothing after that watches the document. `ShowReport` composes a fresh report and loads it over whatever is open, and its header comment even says typed text is replaced. The window also has no `closeEvent`. Closing the window, or the main window closing the project forms, destroys the edits without a word.

I'll use the document's own modified flag rather than keep a separate dirty flag. `QTextDocument` already tracks modification and emits `modificationChanged`, so the state stays right through undo back to the clean point. `LoadReport` has to call `setModified(false)` after `FillDocument`, because filling counts as an edit. The title logic moves into `ShowTitle`, which adds " (edited)" while the flag is set, and I connect it to `modificationChanged`. `MayDropEdits` returns true when the document is clean. Otherwise it asks through `CurrentPrompts().Message` with Yes and No buttons, so tests can answer it.

There are several exit points, and I want one prompt, not many. `closeEvent` accepts or ignores based on `MayDropEdits`. The main window can then just call `close()` on the open report before `FileNew`, `OpenProjectFile`, `FileClose` and its own close, and back off if the report refuses. `ShowReport` is different: it reloads in place rather than closing. It checks `MayDropEdits` on the open form before composing anything. If the user says No, it brings that window forward with `Forms::Show` and returns, so no composition is wasted.

Saving needs care. `SaveReportAs` should clear the flag only after `WriteOutputFile` succeeds. If the write throws, the edits are still unsaved and the title should keep saying so. Printing or exporting a PDF doesn't count as saving, since neither keeps an editable copy.

Tests should pin down these cases:
- After typing, the title ends with " — Report (edited)".
- Close Report with No keeps the window and the typed text; with Yes it closes.
- Solve with No leaves the note in place.
- A successful Save As clears the marker, and closing afterwards asks nothing.
- The existing reload test now sees exactly one message after the user's Yes, and its title is no longer marked edited.

For copying, a test should check that a partial-line selection pastes without a trailing newline. The clone check in the round-trip test may also need a look: it compares a copied document against the source, and the page footer apparently belongs only to the window's own document.